The fake OpenAL capture library used in tests cannot imitate a driver whose capture stop blocks, so nothing tests how the voice recorder behaves when a stop hangs. The recorder's start path is changing: it must not freeze the interface when an earlier recording thread, or one that failed to set up, will not end. Tests need a way to make the fake device's stop take a chosen amount of time, set through the environment like the fake's other knobs, so that this case can be reproduced.

The fake already reads environment variables when alcCaptureOpenDevice runs. FAKE_OPENAL_OPEN_DELAY_MS, for example, makes the open itself sleep, and FAKE_OPENAL_START_ERROR makes alcCaptureStart fail. alcCaptureStop, though, always returns at once: it takes gLock, calls available(d) so that already captured frames stay readable, and clears capturing. So nothing can stand in for a stop that hangs. That case matters because the recorder now bounds its waits with kStopTimeoutMs when a thread is left over from earlier or failed to set up. If that wait is not bounded, it would block the interface thread.

I follow the fake's existing pattern. I read a new FAKE_OPENAL_STOP_DELAY_MS into a stopDelayMs field on the device at open time, using atoi, so an unset value gives 0 and means no delay. alcCaptureStop then sleeps only when the delay is positive. I do the sleep before taking gLock on purpose. If the thread slept while holding the global lock, every other fake call would stall behind it. That is not what a single hung driver does, and it would also hide whether the recorder's own timeout works. I also note the new variable in the header comment next to the other knobs.

A test should set the stop delay longer than the recorder's stop timeout. It should then check two things: that stopping, or starting again, returns within roughly that timeout and not after the whole delay, and that the recording counts as failed. It should also check that the thread left behind ends later without a crash. The start-failure path, which uses FAKE_OPENAL_START_ERROR, probably deserves the same check with a slow stop.